Each test fixture builds its own scratch directory under the temp path from a prefix, the process id and the test name. That code is copied from fixture to fixture, and the copies have already drifted: only one clears leftovers first. I want one consistent way to get a fresh per-test directory.

In AtomicFileTest::SetUp the directory is built by hand. It joins temp_directory_path with "zq-atomic-", the pid and current_test_info()->name(), then calls remove_all and create_directories. The settings, view, links and server-links fixtures use the same pattern with other prefixes, but they skip remove_all. A directory left behind by an earlier run could therefore still hold stale files. I will move the pattern into a shared helper in tests/support/test_directory.h, test::MakeTestDirectory, which takes only the prefix. Each fixture then becomes one line, and every fixture gets the same behaviour.

The helper probably has to keep the remove-then-create step that this fixture relies on, so that atomic-file tests still begin in an empty directory. It also has to keep the pid and test name in the path, so that parallel runs and separate tests do not collide. TearDown keeps its remove_all. A test should pin down that the directory exists, is empty and differs per test name.